Saving or reloading a remote document over a slow connection gives no visible progress, and it cannot be stopped. Progress only shows in the status bar while closing waits for uploads. Saves and reloads should show their step in the status bar straight away. Once they run for a while, a progress window with Cancel should appear. Cancelling should leave the document and the server file unchanged, and show no error.

Today the main form makes a TRemoteDocumentStoreAdapter over the remote-file service, and that is all. The only feedback is a lambda on TRemoteFileService::Progress. It writes to the status bar, but only when m_closeAfterUploads is set, so a normal save or reload runs with nothing to show and nothing to cancel. I would rather not add more branches to that lambda. I plan a separate monitor object that the window owns as a QObject child and keeps as a raw pointer. It takes the service and the status bar. The adapter's OnStarted hook hands each transfer id to the monitor's Watch, so only document transfers get watched, and the close-time lambda can go.

The header needs the member and a RemoteTransfers() accessor so a test can reach the monitor's ProgressForm. A test should run a save and a reload against a throttled server. It should check that the "Uploading"/"Downloading" step appears in the status bar, and that no progress form exists at first, only later. Clicking Cancel should end the busy state with no error boxes. The editor text should be unchanged, a cancelled save should still be modified, the server bytes should be untouched, and the status bar should be cleared.